The home's daylight-saving mode travels as a bare int, cast from the settings value at every call that reads the home season place. The caller has to remember a numbering such as "2 means never". The mode should keep its own type end to end, so a wrong value cannot slip through.

Right now Startup::run casts settings().worldtime.daylight to int before calling events::ReadHomeSeasonPlace. HomeSeasonPlace stores dstMode as an int with a comment explaining the numbering: 0 follows the rule, 1 is daylight time all year, 2 is never. LibrarySeasonSource passes a literal 2 to firstEquinox to mean standard time. The other callers do the same cast: the events setup, the day command and the report. The comparison in the preferences handler does it too.

I'll change ReadHomeSeasonPlace and HomeSeasonPlace to take worldtime::DaylightMode, so this call site just passes the settings field. For the module I will convert explicitly through worldtime::ModuleDaylightMode(DaylightMode::None) instead of keeping the magic 2. That conversion should probably still yield 2, and it needs a check. The other int(...) casts and the HomeSky users change along with it. The shipped-schemes test should pass DaylightMode::Automatic and still see London's northern names and zero offset.